On Windows, the command line's UTF-8 output, both text and log lines on standard output or standard error, comes out garbled in a console. This happens because it is written as raw bytes. The window build should also print to the console of the program that started it. Accented text must read correctly without changing the user's console settings.

Today `Ecrire` and `EcrireLigne` push UTF-8 bytes straight through `std::fwrite` (plus `std::fputc` for the newline). That is only correct when the console's output code page is UTF-8. The old `PreparerConsole` apparently forced that. Changing the code page of a console that outlives the program is not wanted, though. Without that change, the bytes go through whatever page the console uses, and accents come out as mojibake. I route every write through one platform function, `kv::cli::EcrireSortie`, declared in the CLI header. On Windows it should probably use the console's wide-character interface when the stream is a console, and use plain bytes otherwise. The POSIX version stays a bare `fwrite`. The surrounding flushes stay as they are, so the ordering between stdout and stderr is kept. The newline now goes through the same path.

Since the console page is no longer ours to set, capture of child output can't trust `GetConsoleOutputCP`. I decode it with `GetOEMCP` instead. Tests should check that redirected output is still byte-exact UTF-8. A console write of accented text should come back intact.